The option checks in main are inconsistent: some multi-line `if` statements that return a usage error have no braces, while their neighbours do. The goal is a uniform, braced style. There is also an unused `<chrono>` include to drop, so the file reads cleanly and stays easy to edit.

In main, the option-conflict checks mix two styles. The `--gui`/`--check` test is a one-line `if` that returns directly, and the `--status`/`--check` test is already braced. The `--status`/`--gui`, `--json`-without-`--status` and `--runs`-without-`--status` checks, though, each put the `return corwin::cli::usageError(...)` on a second line with no braces. That layout invites a later edit that adds a line under the `if` and silently falls out of the condition. I'll brace those three to match the `--check` case. I'll leave the single-line `--gui`/`--check` check alone, since it never spans lines. The conditions and the messages stay exactly as they are, so behaviour does not change.

Separately, `<chrono>` is probably unused now, so I'll remove the include. I still need to build to confirm nothing in the file needs it. No new test is needed, but the existing usage-error cases for these flag combinations should still pass unchanged.